The LV2 plugin does not survive a session save/restore. When a host reloads a project, the plugin has to find the composition file again at its old path. If that file has moved, it comes back silent. The seed the music was generated with is not kept either.

The plugin also ignores transport relocations. When the host jumps forward or back to the top, notes keep sounding and the composition goes on from wherever it was.

Wanted: the session keeps the composition's bytes and its seed, so a restored instance plays the same music from the start. A relocation, rolling or stopped, should end the sounding notes at the jump and restart the composition from its beginning, matching velk-render. Both behaviours need tests in the in-host test.

The test host loads the plugin from the build bundle through lilv. It feeds the plugin a time:Position object carrying speed and beatsPerMinute, then compares the MIDI output with velk-render's song. It sends no time:frame, so the plugin has no way to notice a relocation, and the host cannot move its transport. It also offers only the URID map and worker schedule features. lilv's state functions need unmap as well to write a state out as text, so a save/restore round trip cannot be tested yet.

On the plugin side, relocations will be detected from the host's frame. The plugin keeps a spare engine waiting at the start of the same composition, so a jump can swap it in at once without allocating in run(). For the session, the loaded bytes and the seed are kept under a mutex that only the worker, save() and restore() take, never run(). PluginEngine::Load changes to take bytes instead of a path, so restore can feed it straight from the saved chunk. A generation counter drops spares made for an older composition.

In the test host I add an unmap backed by a vector of URIs, filled as Map adds entries. I also keep a hostFrame that advances by the cycle length only while rolling, and write it into the position object as time:frame. Locate(frame) sets that frame and forces a position message, which is how a real host reports a relocation.

SaveState uses lilv_state_new_from_instance with a port-value callback for follow_host, tempo and seed, then lilv_state_to_string. RestoreState parses that string and calls lilv_state_restore. Going through the string form checks that the state serialises, not just that it sits in memory.

The first new test covers the jump in both cases. While rolling, it locates forward to 3 * 48000. The note-offs for the notes sounding at the jump must come first, all at the jump's frame, and must leave nothing sounding. The remaining events must then equal the rendered song from tick 0. While stopped, the stop has already ended the notes, so locating to 0 must produce nothing until rolling resumes, after which the song plays from the start. I pull the inline note-counting lambda out of the stop test into Count and Total so all these tests share it.

The second test copies an example to a temp file named with getpid(), plays it fully in a first host, and saves. It then deletes the file and checks that the saved text contains "compositionBytes". A second host, with its seed port set to seed + 1, restores and must still play the original render. That pins down that the bytes and the seed come from the state, not from the path or the port. One edge case to keep in mind: port values are not restored, and since the port value differs from the saved seed, the state's seed has to win.